In the formula benchmarks, the same formula text and variable name lists are written out twice: once for the row-by-row benchmark and once for its column counterpart. This applies to the RPM-to-radians formula and to the drive power formula. Because each pair is meant to time the same formula two ways, someone could edit one copy and not the other, and the comparison would quietly stop being like for like. Each formula and its names should be defined once and shared by both benchmarks.

At present BM_RpmToRadians and BM_RpmToRadiansInColumns each pass their own literal "RPM * 2 * PI / 60" to evaluateRows and evaluateColumns. BM_DrivePower and BM_DrivePowerInColumns do the same with the long drive power expression and with the six-entry name list Mass, Accel, Speed, Rho, Area, Cd. The pairs exist to compare row and column evaluation of the same work. If the copies drift apart, the numbers compare different work and nothing flags it.

I will define the formulas once in the anonymous namespace, next to kRows, as constexpr const char pointers, since both helpers take const char *. The drive power name list becomes a const QStringList, because QStringList cannot be constexpr. That makes it a namespace-scope object built at static initialisation, which is acceptable in a benchmark binary, and the helpers already take it by const reference. The {"RPM"} list is short and obvious, so I leave it inline rather than add another global. A short comment above the constants will say they are the formulas timed both ways.

I am not changing how anything runs. The same strings and names reach the same helpers, and benchmarks without a column twin, such as BM_WheelSlip and BM_ConditionWithFunction, keep their inline formulas. There is nothing new to test. The check is that the benchmark still builds and that each pair reports results as before.